When the power supply's USB serial line is unplugged mid-operation, a command sits out the whole reply time-out before failing. Every later command does the same, even though the device is plainly gone. Once the cable is plugged back in, the program does not recover the line on its own. The supply has also fallen back to local control, so commands no longer take effect. Wanted: an operation that loses its line ends at once with a clear "serial port N (device) was disconnected" message. When the device returns, the same line is opened again and the supply is put back into remote mode, with no reset and no reprogramming of its output, because a bench may be running.

Today the power supply module holds a bare SerialPort pointer. PowerSupplyCommand and PowerSupplyQuery pass it to Exchange, which only knows how to wait for a complete reply, hit the deadline or stop once shutdown is requested. A vanished device therefore looks exactly like a silent one: the caller waits the full limit, and nothing ever tries to reopen the port. PowerSupplyReset sends "SYST:REM" through SendLine and then sleeps kRemoteSettleMilliseconds before "*RST;*CLS".

The shared serial layer is moving to a Link struct. It carries the port, the configured number for messages, a timedOut flag, and a reopened callback. Exchange and SendLine take a Link and reopen a gone device before sending. In this module I replace the pointer with a Link, record portNumber in PowerSupplyInit, and clear timedOut there. The "SYST:REM" send plus the settle pause becomes a small EnterRemoteMode helper. The reset path uses that helper, and so does the reopened hook installed in BindPowerSupplyPort. It is tempting to just call PowerSupplyReset on reopen, since that already enters remote mode. But "*RST" and any output programming would change the supply's output under a running bench. So after a reopen the hook does only the remote-mode step and its pause. EnterRemoteMode writes to the port directly rather than through SendLine, because SendLine would itself try to reopen from inside the reopen callback. It also skips the output once shutdown is requested, matching the old behaviour. The shutter module gets the same Link conversion but needs no hook.

A test should unplug the device during PowerOn and expect the disconnected text on the pass that noticed it, well before the 2 s time-out. A following PowerOff should fail with no pumping at all. After the device comes back, PortOpen should be called once, then "SYST:REM" should go out followed by "OUTP OFF;SYST:ERR?", with a second 200 ms sleep after the start-up one.